An unattended run with /auto /r1 only writes the Detail report when the debug option "engine" names an engine. Otherwise the run fails and logs "The detail report was not written: no engine is named.", even when the user has an engine selected in the engine list. The Detail report should fall back to that selected engine, and the debug option should still win when it is set. Also, once the language module is loaded, the toolkit's bars, cursors and texts should come from it, so that they match the chosen language.

Today WinMain wires the report code to the windows through a few seams. SetReportLog sends report lines to CZubrinAppLog::Note, SetEngineRowSource gives the reports the engine list's row order, and SetCsvExportAsker handles the CSV prompt. For bit 0 of the automated reports, the engine comes only from DebugEngine, which is the debug option's "engine" looked up in the current set. With no such option, the engine is null, the report is skipped, and the run counts as failed. Nothing reaches the engine list's selection, because the report commands sit below the UI and do not know about the view.

I'll follow the same seam pattern rather than have the report code include the search engine view. The report code gets a settable selected-engine source. DebugEngine is tried first, then that source. In WinMain I register a small function that asks g_pSearchEngineView for GetSelectedEngine and returns null when the view does not exist. This keeps the report module free of window code. It also lets a test supply a lambda that picks the first engine of the fixture's set. The edge cases are: no view, or no selection, gives null, and the existing "no engine is named" log line and failure still apply. A named debug engine still takes priority over the selection. The test should pin down that /auto /r1 fails with exactly one log line when neither the option nor a source gives an engine. It should then pin down that the run succeeds with an empty log once a source is set, and it must reset the source afterwards.

For the language module, ZubrinAppWindows already carries hooks such as showTipOfTheDay. I'll add a languageLoaded hook, set in Windows(), that calls ToolkitData().Initialize(module). The app side probably needs a languageLoaded member and a call at the point where the language DLL is loaded. That still needs a look.